Two ways of running the game go wrong today. With --exit-after-level, if the level to end after is broken (it cannot be loaded or played), the world passes over it and the game plays on, so a script waiting for that level never gets its exit status. When no level can be played at all, the game ends without a failing status. It should leave with exit status 1 in both cases.

Separately, when the process is stopped, suspended or held in a debugger, the next frame carries all the time that passed, and that time is played unseen. A frame of over a second should pause play, as losing the window focus does. No single frame should ever play more than a quarter of a second.

Today `update` handles "no level can be played" by calling `requestPop()`. As far as I can tell, that ends the screen without setting an exit status, so it should go through `leave(1)`, which gives one. Nothing tracks which level should come next, so when the world skips an unplayable level, `report` is never called for it and the exit condition is never met. I'll keep an `expectedLevel`. It starts at `firstLevel(context)` when that is in range, otherwise 1, and `report` moves it to `level % world.getLevelCount() + 1`. `skippedExitLevel` then walks from `expectedLevel` to `world.getLevel()`, wrapping around the level count, and says whether it passes `exitAfterLevel`. The walk always ends, because the current level is within range. An exit level beyond the level count is probably better refused at the command line with status 2, before the game starts. The no-level check stays first, so a world with no playable level reports that instead.

For stalls, the whole `dt` now reaches `play` or `replay`, so a long stop comes back as unseen play. I'll pause through `setPaused(true)` when `dt` exceeds `StalledFrame` (one second), so the music stops too and only the pause key resumes. After the pause check, `dt` is clamped to `MaxPlayPerFrame` (a quarter second). The very first update also includes the time spent building the screen, so an `updated` flag keeps that frame from pausing. That frame is still clamped. Demos driven by `autoPlayer`, and replays, have no person to resume them, so they are never paused this way, only clamped.

The tests need to cover several cases. A broken level in the middle with exit after it should give status 1 after one clear. So should a broken first level, and a world made only of broken levels. For stalls, a 3 s first frame should play 0.25 s with the music still running, and 0.9 s should play a quarter. A 60 s frame should play nothing more and pause the music, and P should resume play.